When the implied dividend yield is read from put-call parity, a quote that no option can be worth (a call priced above the underlying, or a put above its strike) still counts as a parity pair. One such pair near the money can drag the expiry's yield anywhere. Such pairs should be ignored so the yield comes from sensible strikes only.

SetDividends gathers, for each expiry, strikes that have both a call mid and a put mid and a positive strike. It sorts them by distance from spot and reads the forward from the nearest ones. Nothing checks whether the quotes are possible. A call mid of 155 on a 100 underlying, or a put mid far above its strike, still becomes a ParityPair. Because it is closest to the money it is used, and the implied forward and yield become arbitrary. I skip a pair whenever the call is not below chain.spot or the put is not below its bound. The bound is the strike times max(1, exp(-r·years)). At a negative rate a European put can be worth up to the discounted strike, which is above the strike, so the looser of the two bounds applies. Writing the comparisons as negated less-than also drops NaN mids.

The test puts a bad quote at strike 100, first on the call side and then on the put side. It has sane pairs at 95 and 105 on either side. The note should read "implied by put-call parity on strikes 95, 105", and the dividend should equal r minus log(forward/100)/years. Here the forward is the average of the two parity forwards grown at the test rate.